A named pipe left in a plug-in folder hangs the host. Loading it blocks until some process writes to the pipe, and the start-up folder scan blocks with it. The host should refuse a pipe, device or folder at once, with an error naming the file.

Before handing a path to the loader, TPluginHost::Load opens it with fopen in "rb" mode and reads two bytes to spot a Windows "MZ" image. On a FIFO with no writer, that open blocks, and probably so would the loader's own open. So one stray pipe stalls the whole folder scan. Checking the path with stat first would leave a window between the check and the open. I would rather open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor I actually hold. Anything that is not S_ISREG is rejected with a "not a plain file" error, and only a regular file gets the two-byte read for the MZ test. A directory opens read-only fine, and a device is caught by the same check. The cstdio include can go, and fcntl.h and unistd.h come in.

The test makes a FIFO through a guard helper. It expects hrCannotLoad, checks that Error mentions "pipe.8bf", and asserts the guard never had to release a blocked reader, which is the proof that we did not wait. The existing Windows, text-file and long-path truncation cases in the same test must still pass.